When a form sets a font with an explicit color, every control on it uses that color, disabled ones included. Disabled buttons, labels and edits then look just like enabled ones. The form's font color should apply only to enabled controls, and disabled controls should keep their usual grey text so users can tell what is unavailable.

Right now TBaseForm::ApplyFont sets WindowText, Text and ButtonText on the form's palette with the one-argument setColor. That overload writes the color into every color group, Disabled included. Children inherit the palette, so a disabled control draws its text in the form's font color rather than the style's grey. The fix is to write the color only into the Active and Inactive groups and leave the Disabled group alone. I prefer that over keeping the blanket call and then resetting Disabled to some grey I choose. This way the style's own disabled colors survive untouched, with no palette value invented by me.

Edge cases: an invalid color still leaves the palette alone, as before. Controls that draw their own text from a palette role, such as the group box caption now painted with WindowText, probably still need a look to see whether they dim when disabled. A test should check that after ApplyFont, a disabled child's Disabled-group text roles differ from the font color while its Active and Inactive roles match it.